A download whose data trickles in and then stops can hang for almost 30 s before it is given up, instead of the intended 15 s of silence. The stall should be counted from the last chunk received, so a stalled download ends promptly and predictably.

ThreadDownloadWatch, once some activity has been seen, loops in fixed 15 s blocks. It records activity(), sleeps 15000 ms, and breaks only if the count is unchanged. A single chunk arriving just after a block starts makes that block look active, and the next full block has to pass before the break. So a stall can stretch to nearly 30 s. For a server that sends data for a few seconds and then goes quiet, the end time depends on where the last chunk fell in the block, not on how long the silence lasted. I want to poll every second instead. I keep the last count and the steady_clock time it last changed, and break once now minus last reaches 15 s. I put that value in a named constant next to kSections. The initial wait before any activity and the return when sleep() is cut short keep their current behaviour.

To pin this down, the fault server needs a new mode. It answers the probe normally, then sends a range header, 1000 bytes a second for 6 s, then nothing, and keeps the connection open. I also describe the mode in the server's header comment. The test should expect the "-4 download file size is not enough" result and no leftover files. It should bound the elapsed time to between 19 and 26 s, well under the roughly 31 s the block scheme would take.